The game is gaining command-line options, and a command line it does not understand needs its own exit status. Today nothing guarantees that status is distinct from the fatal error codes. Nothing ensures it is listed in the manual page's EXIT STATUS section either. A script or player reading the status should be able to tell a mistyped command line from a crash. The manual page should document that status alongside the others.

The fatal-codes tests check every row of FATAL_CODES. Each code must be positive, its status modulo 256 must not be 0, and no code may be reused. A second test reads the manual page's EXIT STATUS section. It expects exactly the launcher's own status of 1 for an incomplete installation, plus each fatal code modulo 256. The command line that startUp now takes comes with a usage status for arguments the game rejects. I'm using the USAGE_EXIT_STATUS constant from shell/CommandLine.h rather than repeating the number, so the tests follow the code if the value ever moves.

I'm tightening the per-row check so that no fatal code's low byte equals USAGE_EXIT_STATUS. The shell only sees that low byte, so two different codes that wrap to the same value would be indistinguishable. In the manual-page test I add USAGE_EXIT_STATUS to the expected multiset. That makes the page list it exactly once, and it catches a stale page or a duplicate entry. The test still compares with multiset equality, so any line for this status that is missing or repeated fails. The manual page itself needs the new entry, which still needs a look.